The capture program reports on a run only through its log lines, so anything watching a long-running capture has to scrape the log to learn whether it is alive. That means knowing when the run started, when datagrams and each device were last heard, what retention deleted, the log's counts, and whether the channel is up. I want the program to keep those figures itself and write them to a metrics file at a configured interval, including once at start-up and once on close. It should also note in the log that it is doing so. If no metrics file is configured, nothing should change.

Today Varnet holds the channel, decoder, packet analysis, the capture log and log analysis, along with the host, flags and counters. IdleTick clears the receive counter, refills the channel and reports datagram loss. OnDatagram records the datagram and hands it to DecodeCommand or DecodeRevertive, throwing away whatever the decoder learned. No object remembers when the run began or when a device was last heard. Those facts exist only for a moment as datagrams go by, which is why they cannot be reported later.

I add a RunFigures member to Varnet for the facts only it sees: the run start, the last datagram and device-heard times, and what retention deleted. Next to it goes a MetricsFile that is built from the host, settings_.metrics and log_. The log's counts and the channel state are not copied on each event. WriteMetrics takes them fresh at each write, from log_.Counts() and !channel_.InReset(), so they cannot drift. This needs the decoder calls to return a DatagramFacts with the devices of the lines. The device index is checked to be above 0 and below kDevices before it is stored, so a bad value from the decoder cannot write outside deviceHeard. Startup resets the figures and stamps runStart. It then calls StartMetrics, which writes any note line, restarts the metrics file, logs the file and interval, and writes once. IdleTick writes only when metrics_.Due(). CloseProgram writes a final time after the loss report, so the file agrees with the totals. I'll expose Figures() for tests. The header comment on IdleTick also needs updating.

When metrics are off, every path returns early. The per-datagram time stamping is skipped too, so the normal capture does no extra work. A test should check the following. Startup resets the figures. Only devices above 0 and below kDevices get stamped. No write happens unless the file is due. The close write carries the final counts. With no metrics file configured, nothing is written to the metrics file and no datagram is timestamped.